Feeding `search --csv` output to `apply --targets` does not work as it should. Search prints only address, model and description. Each device's ip then falls back to the single ip in the configuration file, so users have to hand-edit an `ip` column into the CSV first. Search should print a targets file that apply takes as it is, with each device keeping its own address.

Two other problems need fixing. A targets file that is not UTF-8, such as one saved as Windows-1252, should be refused by line before anything is sent. A refusal message that spans several lines should keep its line breaks.

Today the search test in ApplyCli has to show the workaround users face. It runs `search --seconds 1 --csv` against a simulated fleet and checks that the header is `address,model,description`. It then rebuilds the output line by line, appending an `ip` column that copies each row's address, before passing it to `apply --dry-run`. That loop is the clearest sign the output is not a targets file. Without the column, every device would get the one ip the configuration file holds, and apply's own duplicate-ip check would object to that. Having search emit `address,ip,model,description` removes the hand-editing. The new `ip` column repeats the address each device answered from, so a row reads `127.0.7.2,127.0.7.2,QVL-VKT-A2704,Simulated device 2`.

I could teach apply to default a missing ip to the row's address. But that changes what a targets file means for people who write them by hand, and it would quietly override the configuration file's ip. Printing the column from search keeps the file explicit: what the operator sees is what apply does. The rewritten test writes `run.out` straight into the targets file. It expects `127.0.7.2        would change        2` in the dry run and no save on any device. I am dropping the fleet to two devices, which still shows two distinct ips surviving while keeping discovery small. The comment will say the file has one ip for all and each device keeps its own.

The second gap is encoding. A targets file saved from a spreadsheet in Windows-1252 can hold bytes like `\xFC\xDF` in a description. That should not reach a device as garbled text. I want it refused with `t.csv: line 2: the file is not UTF-8 text`, naming the line but not a column, because the fault is the file's bytes rather than one field. It belongs in the existing table in `AProblemInTheTargetsFileSendsNothing`, so the loop also checks that nothing connects. I still need to look at how the reader reports line numbers for this, so that the header counts as line 1.

The third is multi-line refusals. When the configuration file given to apply is empty, the refusal has two parts: `No Quorvel Product`, then the parser's `No document element` prefixed with the full path. These probably reach stderr flattened today. The test writes an empty `empty.xml` alongside a valid targets file. It expects exit status 2, the two parts joined by a real newline, and zero connections. That also confirms the configuration file is checked before any device is contacted, matching the other refused-file tests.

Edge cases are in the expected text. The first part uses the file's name `empty.xml`, while the second uses the full path from the parser. The search test must still use `starts_with` for the header and `\r\n` line endings, since search writes CRLF and apply has to accept that unchanged. The dry run must report changes without a save on either device.

Beyond this file, search's CSV writer needs the column and the targets reader needs the UTF-8 check. Error printing must preserve newlines in messages the tool composes itself. The related tests in other files cover JSON errors staying on one line, so this preservation has to apply to plain stderr, not the JSON form.